The error text PrivateFile::write gives when it cannot make a folder is a fixed English string, so it stays in English in a translated build. It, like the other user-facing messages, should go through Qt's translation system so translators can supply it.

When makeFolder fails, PrivateFile::write builds the prefix "The folder %1 cannot be made: " with QStringLiteral and passes it to WriteResult::failure with the errno, or EACCES when errno is zero. A QStringLiteral never passes through a translator. PrivateFile is probably not a QObject, so tr() is not available. I therefore call QCoreApplication::translate with the context "PrivateFile". That needs an include of QCoreApplication. I keep .arg and QDir::toNativeSeparators as they are, so the native path still fills %1 after translation.

The same wording appears under the "SpellChecker" context in addToPersonalList. It is translated twice, once per context, and I leave it that way rather than sharing one context. The source text does not change, so an English build shows the same message as before. This is not worth a behaviour test. It is better to check that lupdate picks up the string under the PrivateFile context.